When a collection's DB_INFO table exists but has lost its version row, the database is taken for version 100. The upgrade then runs every step on a current collection. Ratings get doubled, comments moved and views deleted. The version should reflect what the database has really reached, so no data is lost. Separately, a browse index that cannot be created should not raise an error to the user.

Right now ReadSchemaVersion returns 100 in two cases: when selecting VERSION from DB_INFO throws, and when the result is null. The throwing case is correct, since the oldest collections have no DB_INFO. The null case is not, because DB_INFO only arrived with 101, so an empty table means at least 101. It could be much newer. Treating it as 100 sends a current collection through the row-changing steps. Rather than guess, I'll probe for the newest columns. USERVIEW.INIFILE_BLOB_CARD2 means 1400, ICONINDEX means 800, and MOVIE's TRIVIA, WATCHED and PRODUCTIONYEAR mean 700, 500 and 310. I'll try them newest first and fall back to 101. The header comment has to describe this.

A test should create a current database with a MOVIE row, delete DB_INFO's row, and expect 1400. After the upgrade, the rating and comment must be unchanged, the six USERVIEW rows must remain, and the version must be current. For EnsureBrowseIndexes, a failure to create an index (for example, the table in use on a server, or no rights) is harmless. I'll swallow it and let the next open try again, and update that comment too.